Logging out should only take rights away. Yet a page tab that is hidden while someone is logged in can probably come back into view when they log out. This may happen when an administrator entered the page code first, or when the main window was hidden and shown again, as happens after the mini panel. No page that was hidden before logout should appear after it. The super-administrator case should behave the same way. Otherwise logout can reveal pages the user was never meant to see.

Two login paths need checking. One is the super administrator code "WELTOP" on its own. The other is the page code "8152" followed by the administrator code "580746". For the second path I also hide and show the main window, the way it comes back after the mini panel. My guess is that one of these paths leaves tab visibility depending on a stale or recomputed state. Logout then re-applies visibility without keeping the pages that were hidden. I still need to look at how the logout path and the window's show handling decide which tabs of PageHost are visible. The fix belongs there, not in the login codes.

The test runs both cases as data rows. Each row logs in with the listed codes and optionally hides and re-shows the window. It then walks PageHost::order() and records every tab that tabVisible reports as hidden. It requires that list to be non-empty, because otherwise the check would pass trivially. After r.logout() it confirms administrator is cleared. Then it collects any previously hidden page that is now visible and compares that list with an empty QStringList, so a failure names the pages that reappeared. I only check pages that were hidden before logout. Pages that legitimately stay visible, or that logout hides, are not what this test pins down. It sits beside superAdministratorSurvivesLogout in TestRights because both cover what survives a logout.